The password prompt has a fixed 265×97 size, and its label is a single 17-pixel line. The caller fills that label with "Enter the password for <dictionary name> dictionary :". When the dictionary name is long, for example a Vietnamese title with many words, or a single unbroken word, the text is cut off and the user can't tell which dictionary the prompt is asking about. The whole sentence should always be readable. Short names should keep the designed size.

Right now the prompt sets a fixed 265×97 size and gives Label1 a 247×17 rectangle. The field, the two buttons and the label all sit at hard-coded positions. The text only arrives after construction, when the main window sets it, so the constructor can't size anything for it. A long name either runs off the label or gets cut off. Because Label1 doesn't wrap, even a name that has spaces comes out as one truncated line.

I'll do the fitting just before the dialog becomes visible, by overriding setVisible. At that point the final text is known. First I strip the mnemonic ampersands, turning each "&&" into a single "&". Then I measure the longest space-separated word. The label widens only if that word is wider than the designed width, and it never grows past the screen's available width. After that I turn on word wrap and take the height from heightForWidth, with a floor of the designed 17 px. Whatever width and height the label gains are added to the dialog size and used to shift the password field and both buttons.

I could let a layout do all this, but that would change the designed positions that the existing layout test checks. Offsetting from the fixed geometry keeps the short case pixel-for-pixel the same.

The test should try three names: a short one, a long one with spaces, and one long unbroken word. For each, it checks that the text's bounding box fits inside the label and that the label stays inside the dialog, above the field. It also checks that the field stays above the buttons. The dialog should grow taller in the last two cases and wider only in the third.